When the save file is a symbolic link that points to itself, loading should not pretend there is simply no save. The player should get one line saying the save could not be read, with the system's reason (too many levels of symbolic links). The player and the world must stay unchanged, as in the other refusal cases. The test of refused loads should cover this case so the behaviour stays fixed.

The table-driven test already covers a directory, a link to a device, and another user's link. For each case it builds the path, keeps the file's bytes if it is a regular file, calls load, checks the one expected line, checks that the player is unchanged apart from loadFailed and that the World memory is unchanged, and then checks that the file is still the same. I want to add a case where the save is a symlink to its own name, kSaveFileName. The expected line is "The save file could not be read: Too many levels of symbolic links". This keeps a real read error apart from "No save found". The load side probably needs a look so it reports the error code and does not treat the error as a missing file.

Adding the case breaks the test itself. The test calls fs::is_regular_file(path) in its throwing form, and on a self-loop the stat fails with ELOOP, so it throws before load is even called. I pass a std::error_code instead, and in that form the call returns false. A looping link is neither a regular file nor an error the test cares about, so an empty Bytes and skipping the after-check are right. Both calls need the same change. I reuse one noError variable and add a comment, because ignoring an error looks odd. fs::remove(path) removes the link itself, so cleanup still works.